Two test statements are wrapped in a way the project's formatter would lay out differently. One reads the tall logo out of a JSON file, the other runs the preview tool. Until they match the formatter's output, a formatting check or a reformat run shows needless churn. Behaviour must stay exactly the same.

In the CliLogoAndQr test that covers a logo which cannot be had, tallLogo is built by parsing the contents of tall_logo.json and indexing receiptData, header and businessLogo. The index chain sits on its own line under the parse call. That breaks after the call's closing parenthesis, which is probably not where the formatter would put the break. I want to break inside the parse call instead, putting readFile(dataDir / "tall_logo.json") and the whole index chain on one continuation line. The expression and its value do not change.

The preview tool test that refuses a picture of too many pixels gets the same treatment. Its run call moves to a new line after the equals sign, with the "" argument ending that line and memoryBound on the next. No assertion, data file or argument changes, so no new test is needed. The only check is that the existing tests still build and pass, and that the formatter leaves both statements alone afterwards.